The rendition attribute classes in this header (line, face, marker, text attribute, misc data and the advanced options) are not exported from the shared library, so code linking against the built DLL or shared object cannot use them. Their out-of-line members, vtables and type info stay hidden. They should be reachable from outside the library, in the same way as the other counted data classes and handle types across the codebase. That lets clients and plugins build against the shared build rather than only a static one.

Today KT_Line_Data, KT_Face_Data, KT_Marker_Data, KT_Text_Attribute_Data, KT_Misc_Data and KT_Advanced_Options are plain class declarations with no export annotation. The data classes derive from KT_Counted and override copy(), so they have vtables and type info. When the library is built with hidden visibility or as a Windows DLL, those symbols are probably not visible to consumers. A client that copies one of these bodies or holds a pointer to one would then fail to link, or would get mismatched type info across the boundary.

The fix that fits the rest of the project is to include foundation/export.h and put KAVRI_API on each class. The other counted types get the same treatment: colour, transform, font, image, dash and fill patterns, and the rest. I prefer marking whole classes over exporting members one by one. Per-member annotations would miss the implicitly generated vtable and the inline copy() overrides, and they would drift from the pattern used elsewhere. The enums in this header (KT_Line_Flag, KT_Face_Pattern, KT_Pattern_Mode) need nothing, since they have no linkage. KT_Advanced_Options has no base class, but it still belongs in the exported set so its members are reachable.

Other headers with counted data classes need the same annotation so the whole set of headers stays consistent. I should check that export.h defines KAVRI_API as empty for static builds, so nothing changes there. A useful check is a small consumer linked only against the shared library. It should construct each of these types, call copy(), and dynamic_cast through KT_Counted, which pins down that the vtables and type info are exported.